The mailing page wants its list to take the page's spare height, as the address book does. Today it gets that by reaching into the section page's internal scroll area by object name and rearranging its layout by hand. That is fragile and breaks quietly if the page internals change. Pages should be able to ask for a filling content area.

Right now Form_Mailing::buildWindow looks up the QScrollArea named "ContentScroll" inside its own SectionPage. It takes the column layout of that area's widget, deletes the last item if there is more than one, and sets stretch 0 to 1 so the content grows. That depends on SectionPage internals: the object name, the layout type, and the fact that the trailing item is a stretch. The comment says the address book wants the same behaviour, so it is probably done, or about to be done, the same way there.

I'd rather SectionPage take this as a constructor choice. Form_Mailing would pass ContentHeight::Fill, and the section page would build its column to fill from the start. Then the hack and the QScrollArea include can go. SectionPage itself has to gain that parameter and honour it. That still needs a look, along with any other pages that poke at ContentScroll, and the default must leave other pages as they are. A test should check that the mailing list view grows with the page height and that a page built with the default still keeps its content at the top.